When a stream stalls, the player tries to rejoin it once straight away and then only every 30 s. A stream that comes back a few seconds later leaves the slate up far longer than needed. A stream that comes back late in its slot may not be rejoined before the slot ends, so the screen stays on the slate until the next item. Rejoin attempts should come sooner at first, then back off, with one more attempt before the slot's last 10 s.

Separately, a freeze longer than the on-clock tolerance but shorter than the stall timeout makes the current item end late. The next item should then be pulled back onto the clock, not started from zero.

All of this must work whether the player reports an item's end before or after it has moved on to the next one.

Today a stalled stream gets an attempt as soon as the stall is reported, then one every 30 s. The test for a returning stream pins exactly that: seeks at 00:02:02, 00:02:32 and 00:03:02, with B joined 82 s in. A 40 s stall therefore costs more than a minute of slate. A 3 s stall is caught only because the first attempt, made before B delivers again, joins B as soon as it does. I want a short back-off instead: attempts 5 s, then 10 s, then 30 s apart. The same 40 s stall then ends with a join at 00:02:47, 67 s in, 7 s after B came back. The 30 s gap stays for the long tail, so a stream that is gone for good still doesn't cause a reload storm. That is why I keep a back-off and don't retry every second.

The back-off alone still leaves a hole near the end of a slot. If B stalls at 00:04:10 for 19.5 s, the attempts fall at 00:04:17 and 00:04:27. The next 30 s step would be past the slot's end at 00:04:40. I want one more attempt placed before the slot's last 10 s, which here means 00:04:30, seeking B to 170 s. The controller has to remember that it is waiting on that last-chance attempt. It will probably keep a flag for this, called waitingForLastSlot_, and tearDownPreviousLoad must clear it. Otherwise a stale wait would carry over into the next load. The pause test changes to match. B's failures now fall at 00:01:40, 00:01:45 and 00:01:55 before the pause, with none while paused and the 30 s rhythm after the resume. The slot still ends 60 s late, at 00:05:40.

The second problem is a hiccup between the tolerance and the stall timeout. A 0.8 s freeze is already fine. A 1.5 s freeze on A at 50 s means A's picture holds until 1.5 s past its slot, and B then starts 1.5 s behind its slot. The controller should seek B to 1.5 s at 00:01:41.500 so it plays on the clock. The case itself tolerates the late end: I give expectOnTheClock an overrun argument that defaults to 1.0, and this case alone passes 1.5.

Player implementations differ in when they report that an item has ended. Some report it while the finished item is still current, and some only after the queue has moved to the next one. Any logic that looks at the current item at end time, such as the seek for lateness or the scheduling of retries, can act on the wrong item if it assumes one order. So I run the whole fault table twice, once as is and once with the simulator's --moves-on-first flag, and add ", moved on first" to each case name so a failure says which order broke it. Each copy of a case is mutable, so the flag and name are added per run.

To check for the seek, each case gets an optional trace line that the run output must contain. The "late end" case is the only one that sets it, and it holds the 00:01:41.500 seek of B to 1.500. In the returning-stream test I collect every seek of B as a time and a position and compare the whole list. Checking single lines would miss an extra seek or one in the wrong order.

The remaining checks pin the visible results. The stall records still report the slate until 00:04:40, and B is joined at 67.0 seconds. The slate is hidden at 00:02:47.333 for the long stall, 00:02:07.333 for the 3 s one, and 00:04:30.333 for the late one.